When an archive item fails, the unzipper adapter builds the failure reason by looking for an exception still in flight inside the callback. That only works if the handler happens to run inside a catch block. Otherwise the real message, such as a wrong password or a corrupt stream, is lost, and the user sees a generic text or "erro" plus a number. Item failure handlers should get the actual cause's message directly and reliably, falling back to the class and code text only when there is none.

Today the adapter's `SetOnItemFailure` hooks `OnProcessItemFailure`, which passes only the process type, error class and code. `ItemFailureReason` then calls `std::current_exception()` and rethrows it to recover `what()`. This depends on the archive invoking the event from inside its catch handler. In `GuardItem` and `ExtractAt` that is true now, but nothing in the signature says so, and the command-line tool carries its own copy of the same trick. The archive already classifies the exception via `ClassifyException`, and that result carries a message. The message just never reaches the handler.

The archive side is gaining `OnItemFailureReport`, which takes a `TArcItemFailure` holding the process type, class, code and message. It is called after `OnProcessItemFailure` from `ReportItemFailure`. I'll switch the adapter to that event and have `ItemFailureReason` take the failure struct. It returns `Message` when it is non-empty. Otherwise it keeps the existing fallbacks: `ArcErrorText` for `ecArchive`, `SysErrorMessage` for `ecInOutError`, and "erro " plus the code for anything else. I'll keep the old event in place for other subscribers instead of replacing it, and clearing the handler has to null the new event, not the old one. The item name stays empty when `item` is null.

A test should fail an item with an exception that carries a distinctive message and check that the handler receives that message. Another case should give a failure with an empty message and class `ecInOutError` or `ecArchive`, and check that it gets the mapped text. Setting a null handler should stop further reports.